The offline capture renders each frame once, at output resolution, at a single instant, so fast motion judders and edges alias. It also writes every frame to the encoder synchronously and closes it with one blocking call at the end, so a slow or stuck ffmpeg freezes the event loop and nothing else, Ctrl-C included, gets handled. Captured video should be able to look smoother, with supersampling and motion blur under a chosen shutter and sub-frame count. Frames should go out only as fast as the encoder takes them, and finishing or failing should arrive without stalling the loop.

Today `Capture` holds an `OffscreenScene`. `start()` draws the first show time and queues `nextFrame()`. That function reads a `QImage`, draws the next frame so the GL works while the sink is busy, then calls `m_sink.write()` and ticks progress. On the last frame it calls `m_sink.commit()` and exits the loop. Every sink call is treated as finishing at once, and each frame is a single draw at one show time.

That is the root of both problems. The sink has no way to say "not yet": if ffmpeg's pipe fills, the write blocks inside a queued call, and so does the final commit. Signals, the quit handler and ffmpeg's own process events all wait behind it. Image quality is capped too, because one sample per pixel at one instant cannot give supersampling or motion blur. I am replacing the scene with a `FrameRenderer` that takes a set of show times, built by `m_schedule.showTimes(k, m_shutter, m_subframes)`, and hands back finished frames as raw bytes. The sink moves to signals: `ready`, `failed` and `finished`.

`Capture` then becomes a small pump. `scheduleStep()` queues `step()` at most once, guarded by `m_stepScheduled`, and does nothing once finishing has begun or an error is set. `step()` returns early while `m_sink.isReady()` is false and relies on the sink's `ready()` to call it back. It keeps the old overlap: draw one frame ahead, and take a frame only when `pending()` is above one, or above zero once nothing is left to draw, so the tail drains. I track `m_nextDrawn` and `m_nextWritten` apart because they now run at different paces. I could keep blocking writes with a timeout instead, but any wait inside the loop is the same freeze with a limit on it, so backpressure through signals is the cleaner choice.

There are several edge cases. An empty frame stops the capture with "the GL gave no frame". A sink that has already failed may still emit `failed`, so `stop()` keeps only the first error and exits only once. When `m_nextWritten` reaches the end, I set `m_finishing` and call `m_sink.finish()`, after which no step runs again. Success is declared only in the `finished` handler. Progress now gets `m_sink.bytesWritten()`, so `frameDone` needs the new argument. Outside this file, `main` has to build the renderer and pass the shutter and sub-frame count, and the PNG sink must also emit `ready` and `finished`. I still need to check that the PNG sink does.

A test should use a fake renderer and a fake sink. It should check that frames reach `write` in order from `first()` to one before the end, exactly `count()` of them, and that `finish()` is called exactly once. A sink that reports not ready should stall the capture until it emits `ready`. A `failed` arriving after an earlier error should leave the first message in place, and a one-frame schedule should still drain and finish.